The memory behind row parts comes from a general synchronized pool that keeps many block-size classes and its own per-size bookkeeping, even though every request is small and of one size. We want part memory that fits that single use, still on huge pages and still usable from any thread.

Today PartMemory, unless OMBREL_PARTS_FROM_HEAP is defined, hands out a std::pmr::synchronized_pool_resource whose largest_required_pool_block is 64 and whose max_blocks_per_chunk is 1 << 20, on top of CHugePageMemory. All of that size-class machinery goes unused, because the parts only ever need blocks up to 64 bytes. The project is gaining Common::CLockedPool, a pool of one block size behind a lock. The grid's row-block arrays are already being moved onto one for their full kMaxBlockSize arrays, backed by CHugePageMemory, so using the same pool here keeps a single mechanism.

I would build a CLockedPool of 64-byte blocks over &CHugePageMemory::Get(). I would keep it leaked on purpose, as it is now, so it outlives static destruction, and I would leave the heap path alone. Next to the other common includes, I add an include of ombrel/common/LockedPool.h. Probably one namespace already covers it, but I still need to check whether CLockedPool needs the Common:: qualifier in this file. Existing tests should show that parts still allocate and free correctly. Allocations from several threads are worth covering, since the lock now comes from this pool.